The app has no way to share projects: no store for shared projects sits alongside the other services, and tests cannot reach one. Add a shared-project store to the App, opened only when project writes are enabled, and expose it to the test accessor like the other services.

The Access struct gives tests friend-style reach into App's private services: Progress, Credentials, HistoryMediaOf, and the project lock table with its mutex. App is gaining a SharedProjects service, held in a unique_ptr named shared_, with a SharedRoutes family beside it. Tests will need to seed and inspect that store directly, just as they already do with HistoryMedia. So I include the shared_projects header and add a SharedOf accessor that dereferences a.shared_, following the pattern of the neighbouring accessors.

The header comment says shared_ exists only with project writes. That means SharedOf would dereference null in a test App built without writes, the same way HistoryMediaOf depends on its service being present. I keep the accessor plain and leave it to callers to build an App with writes on. A test should check that a project added through the routes shows up in SharedOf, and probably that a read-only App leaves shared_ unset.